Several editor tests each build a message editor inside an MDI area by hand: create the window, set its edit type and file name, add it as a sub-window and show things. The steps differ slightly from test to test; one shows the sub-window explicitly and another does not. That makes the tests longer than their point and lets the setup drift apart. The editor-in-a-frame setup should be done one shared way, so each test shows only what it checks and every framed editor starts from the same state.

Right now the close-flags test and the test that close checks are not asked twice each spell out the same sequence. They create a frmMessageEditor, call EditType with EditMessages and FileName with mstrPath, then call addSubWindow on the QMdiArea and show the area. The first test holds the sub-window in a QPointer and also calls show on it. The second keeps a raw QMdiSubWindow pointer and never shows the sub-window itself. The window-layout test does the same again with EditControlText and no file name. These are copies of one idea that have already drifted apart.

I want a single support helper, OpenIn, that takes the area, the edit type and an optional path. It sets the editor up, puts it in the area, shows it and hands back the frmMessageEditor pointer. The tests use that pointer for CommitEdit, ClickRow, TypeUpper and QueryClose. I could return the sub-window too, or have the test pass one in. But most callers only touch the editor. Where a test needs the frame, it can ask the area for it through subWindowList().front(), since each of these tests opens exactly one window. The close calls then go through that, and the QPointer, QMdiArea, QMdiSubWindow includes are no longer needed in this file. The layout test keeps its own QMdiSubWindow pointer, read through subWindowList().front(), for showMinimized.

Order matters in a couple of places. The layout test resizes the area to 800 by 600 before opening the editor, so the helper should not override that size. front() is only safe while the sub-window still exists. Here it is always read before close, so a window that deletes itself on close does no harm. The helper should show the sub-window as well as the area, which is what the parametrised close test did before. The other test will now also get a shown sub-window. I still need to check that this does not change what its QueryClose-then-close sequence expects.

The tests should keep pinning the same things. The booClosed result must match c.Closes, no scripted desktop prompts may be left pending, and the file must be unchanged unless titles were meant to be written. After QueryClose has been answered, the following close must go through without asking the Data changed or Save changes questions again.